The main window's banners, link labels, and the Make Money, Help and About buttons are not wired up yet. They should open addresses in the registered web browser or show the About window modally. Tests need to answer these without launching a browser or blocking on a dialog.

Today the environment struct opens addresses only through `openUrl`, which hands an address to the desktop's handler. That suits the links in the welcome page, but banners, Make Money and Help should start the browser registered for http. A modal About window would call `exec()` directly, and that blocks a test. So I add two injectable members beside `openUrl`. `openInBrowser` takes a std::string address and returns false when no browser is registered. `runModal` takes a QDialog& and returns its result. The header needs `<string>` and a forward declaration of QDialog.

The system environment fills these with OpenInBrowser and `dialog.exec()`. The test environment records each browsed address, counts modal windows and gives a hook that can inspect the dialog while it is "open". Tests should pin down which address each click sends. They should check that a banner without a BannerURL does nothing and that About raises the modal count by exactly one.